The counting allocator that measures what reading JSON really allocates lives only inside the strict readers' memory-budget test. That includes the glibc-shaped block sizes, the per-thread tally and the replaced operator new and delete. Other tests are starting to need the same figure: the listings that keep only what an answer can hold are one likely case. Copying the machinery into each test would let the copies drift apart. The tally should be available to any test program that wants it, with the same figures. This test should keep measuring exactly as it does now.

Today this test defines everything itself. There is a thread_local `Tally` holding a generation, live bytes, peak, an allocation count and a live-block count. A 16-byte `BlockHeader` sits before each block, recording the size asked and the generation that counted it. `glibc_block` rounds a size the way glibc would: add its word of header, round up to 16, and never go under 32. `counted_new` and `counted_delete` do the bookkeeping, and the `HeapTally` RAII class starts a fresh generation and clears it on destruction. All ten global operator new and delete forms are replaced to route through these functions. Nothing in this is specific to JSON, so it is a natural thing to share.

My plan is to move the whole of it into base/testing/heap_tally.hpp and put `HeapTally` in `base::testing`. The test then only includes the header and adds `using base::testing::HeapTally;`. The calls the test makes should keep working unchanged: `live()`, `peak()`, `allocations()` and `live_blocks()`. The long comment about why sizes are worked out from what is asked also moves. The sanitizers' malloc keeps its own books, so the figure is computed rather than queried. That explanation belongs beside the code. Here it shrinks to a pointer to the header, and `<cstdlib>` and `<new>` are no longer needed in this file.

I could instead ask the allocator directly, with mallinfo or a sanitizer's statistics. The reason this code avoids that still holds: the tests run on the sanitizers' malloc, and the figure wanted is what the program takes on glibc. I could also keep a copy per test, but then any fix to the rounding or to the generation check would have to be made in several places.

The awkward part is that replacement global operators must be defined exactly once per program. If the header defines them as non-inline functions, two translation units in one test binary including it would clash at link time. Replacement allocation functions also may not be declared inline. So I need to check how each test binary is built. Either each binary that includes the header gets exactly one such unit, or the definitions go into a small source file linked only into the binaries that want counting. The globals `tally` and `last_generation` also have to stay single definitions, so the same care applies to them.

The generation check matters when the tally is shared more widely. A block allocated before a `HeapTally` began, or under an earlier one, carries a different generation. Freeing it must not reduce the live count. That keeps a test's figure honest even when it frees memory its fixture built up earlier. The tally is per thread, so work done on other threads is not counted. Any new user, such as a listing test, should probably know that. Allocations that fail still return null or throw `std::bad_alloc` as before, and they are not counted.

The existing budget tests in this file are the pin: they must pass with identical figures after the move. A small test of the shared piece itself would help too. It would check that a 1-byte allocation counts 32 and a 40-byte one counts 48, and that `peak()` holds after a free. It would also check that `live()` and `live_blocks()` drop back to zero once everything allocated under the tally is freed, while a block allocated before the tally and freed during it leaves the counts untouched.